During an update, the status line shows only the step name. Once a download begins, the user can't tell whether data is still arriving or the server has stopped answering. Show running progress while the download is in progress, and say clearly when the app is waiting on an unresponsive server.

Right now UpdateStatusLine::stepStarted shows stepText(step) and then remembers nothing. When later network events arrive, the line has no idea which step is active, so it can only repeat the step label. I want to store the current step in a member, step_, so that a new received(bytes) handler can add a KiB count to the label. It should do that only when step_ is UpdateStep::Download, because the release answer is too small for a count to mean anything. I'll reuse the existing kib helper with bytes passed as both arguments, since no total is known at this point. I'm adding serverSilent as a separate path that shows a fixed waiting message. I'm putting that text in a static silentServerText so tests can compare against it without repeating the literal.

step_ needs an initial value in the header, probably something other than Download, so that an early received call does nothing. Whatever emits the byte counts and the silence signal also has to be connected, and I still need to check where that happens. Tests should check three things: received during Download shows the step text plus the KiB figure, received in any other step leaves the line unchanged, and serverSilent shows exactly silentServerText().